The lineup shift that happens after a timed penalty, where a player who stood in only one formation ends up standing in both, cannot be tested on its own today. I want the test suite to be able to drive it directly and check the resulting lineup across its different cases.

ShiftLineupAfterPenalty is a private member of the match class. It sits beside UpdateTimePenalties, ReplaceLostPlayer and MakeSubstitutions, and it is probably reached only through the penalty bookkeeping. To get a test into that state, the test would have to play slices until a penalty expires, which is fragile and depends on the seeded generator. I am moving the declaration into the public section next to CheckInjury and CheckInjuryRepeatedly, which are already public hooks of the same kind, and adding a short comment saying what it does. The alternatives are a friend declaration or a test-only wrapper. I am not taking either, because making it public matches the existing pattern and leaves the signature unchanged.

The test should call it on a fixture team and compare the whole lineup array afterwards. It should cover five cases: a player already in both formations, which changes nothing; a player in offence only; a player in defence only, whose offence-slot attacker moves to his bench slot; the same with an empty offence slot, which empties the bench slot; and a player not on the sheet, which changes nothing.